The customer search dialog queries the database on every keystroke. A fast typist sends a burst of queries for text that is only half typed, and each one blocks the list while it runs. The search should wait until the user pauses typing. Pressing Enter should search at once and move to the list. If the user picks a row before the pause ends, the pick must come from the results for the text actually typed, not from the previous list. The SQL should also leave the dialog and live with the other customer data code, so the dialog only presents results.

Today TFormBusca owns a TQuery named Pesquisa and builds its own SQL. On opening it runs a "select first 78" over clientes ordered by name. Edit1Change builds a LIKE query on nome, endereco or fone, chosen by ItemIndex, with the typed text as a bound parameter wrapped in percent signs. Edit1's textChanged is connected straight to Edit1Change, so every character typed opens a new query. A private CustomerRows model copies the query's rows into a small struct, shows NOME and CNPJ, and serves CurrentCode and DetailText. Reload only checks that Logon() is not null, not that it is connected.

The fix for the burst of queries is a single-shot timer. textChanged restarts it, and its timeout runs Edit1Change, so only a pause in typing reaches the database. That creates three paths around the timer. First, Enter in Edit1 should search immediately rather than wait, then move focus to the grid. It also tells the search object to start fresh, which I expect discards whatever it keeps between searches so Enter always re-asks; I need to check what Fresh actually does. Second, Pick can be reached by double-click or Enter in the grid while the timer is still pending. In that case Pick runs Edit1Change first, so CurrentCode reads the new list. Third, Edit1Change stops the timer itself so a direct call does not leave a stale timeout behind. done stops the timer instead of closing Pesquisa, so no search fires after the dialog is closed.

I am moving the SQL into catalog::CustomerSearch, which offers First and Find by a By value, instead of keeping Pesquisa and only adding the timer. The customer window and the supplier dialogs are moving their SQL into store files the same way. Keeping a second copy of these queries here would drift. For the same reason the hand-written CustomerRows goes away in favour of the shared RowsModel. It takes the two visible columns with their 40 and 18 lengths and reads the other fields by name through Text. A template Show takes a callable over the search and the attachment, so the opening query and the filtered query share one error path. The connection check now also requires dm->Connected(). ShowDatabaseError is replaced by msg::DatabaseError, following the switch from UnitMensagem to Messages.

Some edge cases have to hold. Text that is not representable in the ANSI code page, or longer than kLongestSearch, still clears the list without querying. The textChanged connection is still made after the opening list is shown, so changing the radio field alone does not search. The By value is cast straight from ItemIndex, so the enum's order must match the radio buttons: name, address, phone. DetailText with no current row used to return "\n\nCNPJ:    Fone: ". With Text on row -1 it gives the same string only if Text returns empty for an invalid row, and I need to confirm that.

Beyond this file, the header needs the timer member and the pause interval, the search member as a unique_ptr, Edit1Enter, and the Show template. The Pesquisa member and Reload go away.

Tests should pin down a few things. Several quick keystrokes should produce one search after the pause. Enter should search immediately and focus the grid. A pick made before the pause should return a code from the newly typed text's results. Changing only the field should not search. Closing the dialog with a pending timer should run no query. With no connection, the database error should appear and the list should be empty.